quillon-cli has no way to report its version, so users and bug reports cannot say which build they run. The top-level help also never mentions that `--help` exists. Running `quillon-cli --version` should print the program name and version and exit successfully, and the help should list both options.

Today `main` prints the help and returns 2 when no argument is given, or 0 in the other help case. Otherwise it takes `argv[1]` as an order name and looks it up in `kCommands`. A `--version` argument matches no order, so it probably ends up on the unknown-order path.

I could add a `Command` entry for it, but `--version` is not an order. It would then appear among the orders and would need its own `--help`. So I check for it right after reading `name`, before building `args` or searching the table. There I print "quillon-cli " followed by `QUILLON_VERSION` and return 0. Any extra arguments after it are ignored. A `--version` that comes after an order still goes to that order unchanged.

I need to check that the build defines `QUILLON_VERSION` for this target. `kHelp` gains a second usage line and an "Opciones:" section listing `-h, --help` and `--version`. A test should pin the exact output line, the exit code 0, and that the help text names both options.